The packet capture code in doorsim calls fclose, fwrite and fflush in several places and throws the results away without saying so. Static analysis and strict compiler warnings flag these calls as unchecked return values. I want each ignored result marked as ignored on purpose, with a short note on why that is acceptable. The capture behaviour must stay exactly as it is.

Today PacketCapture::open closes any file it already holds, and also closes the file when writing or flushing the header fails. PacketCapture::close closes the file, and PacketCapture::record writes the assembled record and then flushes. None of these checks what fclose, fwrite or fflush return. Only the header write in open checks its result, and it uses that result for the return value. Warnings about unchecked results come from these bare calls. The fix that fits the code is to cast each one to void and give a one-line reason. A reader can then see that the result is dropped by choice, not by oversight.

Each reason holds. In open, the earlier capture is finished before the new one starts. On the failure path, the open has already failed. In close, every record was already flushed when it was written. In record, losing one record is acceptable, because the simulation should keep running rather than stop over a capture failure. I am not adding error propagation to record, since it returns void and its callers probably do not expect it to fail. Nothing changes at run time, so the useful check is that the build is warning-clean and that existing capture tests still pass.